Several source lines in the Huffman file wrappers and the code around them run past the column limit the rest of the project keeps to. Examples are the signatures of transform, encodeFile and decodeFile, and the FileError returns that build "Cannot read"/"Cannot write" messages. They are hard to read in side-by-side review, and they make the formatter's output differ from what is checked in. The wanted outcome is a pure reflow to the project's line width. Signatures, defaults, messages and behaviour stay exactly as they are.

Right now transform takes the source and destination paths, a Progress and an encoding flag. It reads the whole source, runs the Huffman step and writes through a committed output. On failure it returns a FileError carrying kErrorNumber, a location string naming clsHuffman.EncodeFile() or clsHuffman.DecodeFile(), and a message. Nothing in that logic is wrong. The trouble is purely layout: the parameter lists and two of the error returns run past the line width, and the public encodeFile and decodeFile definitions repeat the same over-long signature their header declares.

I'm treating this as a formatting pass and not a refactor. I could shorten the lines by hoisting the messages into locals, or by giving the "Cannot read %1: %2" and "Cannot write %1: %2" texts a small helper. That would change structure in a change that should be trivially reviewable. Instead I break after the destination parameter, align the continuation under the opening parenthesis, and move the message argument of FileError onto its own indented line. The QStringLiteral text and its arg calls stay byte-for-byte the same, so callers and anyone matching on these texts see no difference.

The same reflow has to be applied wherever the formatter now complains. That includes the matching declarations in the header, where the Progress default stays as `= {}`, the backup writer, the charts code and the constants header. The one non-whitespace-looking effect elsewhere is include ordering, which is still just sorting. No test should change behaviour. The useful check is that the build is clean, that the existing encode/decode round-trip and error-message tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.